Converting an interleaved 3-channel colour image to grey by averaging the three channels is slow. The per-row averaging runs as a plain scalar loop, and the compiler's vectorised version spends most of its time gathering every third byte. Both the whole-image colour-to-grey downscale and the public single-row mean-of-three entry point go through this loop. On processors that support AVX2, these conversions should run much faster. The output must stay byte-for-byte identical to today's, including for row widths that are not a multiple of the vector width and for very short rows.

Right now both `qxDownscaleColor2Gray` and `qxMeanOfThreeRow` call `meanOfThreeRow` directly for each row. That function produces the mean of r, g and b per pixel, probably as `(r + g + b) / 3` with integer truncation; I want to confirm that before trusting any SIMD rewrite. There is already a `hasAvx2()` helper inside the `QX_HAVE_AVX2_PATH` block, which caches `__builtin_cpu_supports("avx2")`. So the runtime-dispatch machinery exists, and this routine just isn't using it. The slowness comes from the stride-3 layout. Left alone, the compiler gathers every third byte, and that dominates the loop.

My plan is an AVX2 kernel that handles 16 pixels per iteration and returns how many pixels it finished. A small `meanOfThree` wrapper calls it when `hasAvx2()` is true, then hands the remainder to the existing `meanOfThreeRow` at offset `done`. That keeps the scalar routine as the single reference for tails and for builds without the AVX2 path. The kernel goes inside the existing `#ifdef` next to `hasAvx2`, with `target("avx2")`, so the rest of the file still compiles for the baseline architecture. Both call sites switch to the wrapper, and nothing else about them changes.

For the deinterleave, 16 pixels are exactly 48 bytes, or three unaligned 16-byte loads, so the kernel never reads past the pixels it is handling. For each channel, I pshufb each of the three blocks with a mask that picks that channel's bytes into their pixel positions and writes zero elsewhere, then OR the three results together. I checked the red offsets: six pixels come from the first block, red of pixel 6 sits at byte 18, which is byte 2 of the second block, and red of pixel 11 sits at byte 33, which is byte 1 of the third. Green and blue follow the same pattern. I do this at 128 bits on purpose. A 256-bit pshufb cannot move bytes across lanes, and a gather instruction would be slower than the problem I'm fixing. Only the widening and arithmetic step uses 256 bits: `cvtepu8_epi16` on each channel, then two 16-bit adds. The largest sum is 765, so 16 bits cannot overflow.

For the division, I use `mulhi_epu16` by 43691 followed by a shift right of 1, which computes (sum * 43691) >> 17. Since 3 × 43691 is 131073, just above 2^17, the error stays below one unit across 0..765, and the result matches truncating division over that range. The mean is at most 255, so `packus_epi16` never saturates when I recombine the two lane halves into 16 bytes.

Edge cases: when n is below 16 the loop never runs, `done` is 0, and the scalar path does everything, including n = 0. For n that is not a multiple of 16, the tail starts at pixel x, and its source offset is 3 × done, computed in `size_t`. The destination row is written only at indices below n, so any padding in the grey image is left untouched. Source rows are addressed by `qxGetRowBytes()` as before.

Tests should compare the dispatched path against `meanOfThreeRow` for every channel sum from 0 to 765, and especially for inputs where the sum is near a multiple of 3. They should also cover widths 0, 1, 15, 16, 17, 31, 32 and 33, so both the vector body and the scalar tail get exercised, and each channel must land in the right pixel. A test built with AVX2 disabled, or run on a machine without it, should give the same results through the scalar path alone.